The sources no longer match the project's formatting style. Some statements are wrapped well short of the line width the style allows, while others run past it. Short switch cases are crammed onto single lines, and calls that take lambdas are laid out differently from file to file. I want every file, this one included, to look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check comes back clean and future changes are not cluttered with whitespace churn.

Right now this file is hand-wrapped to a narrower width than the style asks for. Samples spans three lines, and the ternary in Swell is split across two. Each switch case in the curve-driven Filter sits on a single line with its assignment and break. The fixed-frequency Filter overload passes its lambda inline. Running the formatter over the file moves all of this. Samples and the Swell ternary each collapse onto one line. Every case label gets its own line, with the body and break below it. The call that takes the lambda is broken after the open parenthesis, so the arguments sit on an indented continuation line. That last layout looks a little odd, but it is how the formatter treats a lambda that is not the final argument. If I hand-tune it, the next formatter run will just undo it, so I accept its output as is.

The same reflow has to go across the other sources so the whole tree is consistent. That includes the sound recipes that call Filter with glide lambdas, the breath recipe table, the benchmark, and the desktop test. Nothing here may change semantics. No expression, operand order or constant moves, only whitespace and line breaks. The check that matters is that the formatter makes no further edits to any file. Existing tests should still pass unchanged, and the generated waves should come out sample-for-sample identical.